When a position file is opened and some pictures fail to load, the warning lists only each slot and its file name. Users can't tell whether a picture is missing, unreadable or cut short. The warning should say, for each picture, why it could not be loaded.

Today PositionEditor::load copies report.skippedPictures, a list of slot indexes, into the caller's QList<int>. Form1 then turns each index into a line of slot text plus doc.pictureSlots[s].fileName. Whatever reason the picture reader had is lost before the dialog is built. Form1 could look up the reason itself, but the read report is where the cause is known. So I'd rather have the reader put out finished lines, one per slot, with the slot text and the reason, as report.warnings. load then hands them on as a QStringList, and Form1 only joins them with newlines. That lets Form1's local pictureList helper go.

The header's load signature and comment need to match, and the header needs QStringList. The reader's report has to fill warnings in slot order, and that still needs a look. The dialog should appear only when the list is non-empty, the same as now. A Form1 test should open a file with a missing picture, a broken one and one that is cut short. It should check that there is a single dialog, one line per slot in order, and that each line starts with the slot text and carries its own reason.